When a dentist can't be retired because of booked appointments, the refusal names only the first five in a single sentence and cuts the rest off with an ellipsis. The same gap applies to other questions about appointments, such as closing days. Every affected appointment should be listed in full in the box, one per line, scrolling when the list is long, so staff can see exactly what must be moved.

Today a DialogRequest carries only a standard icon, a main text, an informative text, buttons, an escape index and an optional icon pixmap. Anything a question is about has to be folded into the message string. That is why Store::retireDentist builds a sentence naming at most namedAppointments entries, joined by commas and followed by "…" when there are more. A practice with many future bookings gets a truncated, hard-to-read refusal. I want to give the request a QStringList lines field, listed in full under the texts. I prefer this to a longer message, which would still be one paragraph with no scrolling.

The dialog presenter then has to show these lines, probably in a QListWidget that scrolls. The retirement message drops its inline list, and whoever raises that question fills lines from the remaining appointments. Closing days may want the same treatment. A test should open the real box and read every line from the list widget, not just the first five.